Every caller of GeneratePage has to declare a PageOutputBranches object and pass its address, even though none of them reads it afterwards. The header also sits under generate/ while the code around it lives under output/. Callers should be able to ask for a page with just the page, numbers, context and request, and include the header from output/.

Today each caller, including WritePackageBack, builds a local PageOutputBranches, passes &branches as the fifth argument to GeneratePage, then drops it. Tests, fixtures, the timing tool and the grid page helpers all repeat the same pattern. As far as these callers go the argument is dead weight. It also forces most of them to include output/PageOutputBranches.h and generate/GeneratePage.h. I plan to give GeneratePage a four-argument form (page, numbers, context, request) and to move GeneratePage.h and OutputFolder.h under output/.

I could give the fifth parameter a default of nullptr instead. That would keep the clutter alive and leave the header misplaced, so I would rather change every call site. Each file that included the old paths needs its include swapped, and the PageOutputBranches include goes wherever it only fed this call. generate/PageFileNumbers.h stays where it is. I still need to check whether anything else uses the branches output internally. Existing output and package tests should pass unchanged, since the generated file paths should not differ.